Fold scanning is slow on large files and long lines. Both the main scan over a text and the per-line signature check move through ordinary text one character at a time, through the full per-character helpers, even though most characters can never start a token. Skipping that plain text should be much cheaper. Fold regions and line signatures must come out exactly as they do now, including on double-byte (DBCS) text.

Right now the scanning loop in TRun tests the first byte of every character against the stop table. When a byte is not a stop it calls Advance() and goes round again. LineSignature does the same, stepping by run.CharLen(p) and testing signatureStops_ at each character. So every plain character costs a member-function call plus the loop overhead. I want a single tight helper over a std::string_view that returns the first character at or after a position whose first byte is in a given stop table. Both loops can then jump straight to the next candidate. I keep the stop handling itself unchanged: the parent's Close[0] is still added to the run's copy of the table, and LineSignature still moves past a found token's first character with CharLen before searching again. I am not inlining Advance everywhere, because Advance probably also copes with breaks. Breaks have to be in the stop tables anyway, since PassBreak is only reached once a stop has been found, but that assumption needs a look.

The helper has to step over characters exactly the way the old per-character walk did. A lead byte takes its trail byte along, so a trail byte that happens to equal a stop byte is never reported. A lead byte does not pair with a following line break, and it does not pair when it is the last byte of the text. Tests should pin these cases: a trail byte matching a token or close character, a lead byte just before a newline, a lead byte at the end of the text, and identical fold regions and signatures on mixed text.